When the publish lock call fails for a reason other than another process holding the lock, for example because the system's lock table is full (ENOLCK), the failure is probably misreported. The reader and dirmill's publish seem to treat it like a held lock: they wait out the whole timeout and then say the directory is still being read. The same happens when the lock file cannot be opened because of its permissions. I want each such failure reported at once with its real cause, the lock file's path, its owner and mode, and, where there is one, the way to fix it. A lock that really is held should still be reported as busy.

Today `Cpublish_lock::take` can only return taken, busy or no_lock_file. A lock call that fails for any reason probably ends up as busy and is retried until the wait runs out. dirmill's `publish_lock_busy` always builds the "still being read … held by another process" text from `held_file_owner()`. So an ENOLCK, or a lock file its builder may not open, is told as contention. The user gets a wrong diagnosis and the wrong advice, and only after the full wait.

I will add a `failed` result. I will also keep a small `failure` record on the lock: what could not be done ("opened", "made", "locked"), the errno, and what stood at the name then. This lets the reader and dirmill word it the same way through one shared `publish_text::failure`, rather than each guessing from a bare errno. Only EWOULDBLOCK stays busy and keeps the retry loop. Any other errno fails the take immediately. On the dirmill side, `publish_lock_busy` becomes `publish_lock_refusal`. It checks `failed().error` and falls back to the busy text when that is 0. Both its callers, publish and `complete_cut_off_publish`, need to switch to it.

ENOLCK cannot be produced on demand. Filling the kernel's lock table or interposing on libc would make the test fragile. So I will add a test seam, `set_publish_flock_function`, which uses flock(2) when given nullptr. The test must reset it to nullptr afterwards so later tests see the real call. I will chmod the scratch lock file to 0644 so the mode in the message does not depend on the umask.

The test runs two rows through both the reader and the exclusive builder take with a fake flock. With ENOLCK, the reader's message names the path, says "it could not be locked (No locks available)", then gives owner and mode. The builder returns `failed`, with `could_not` equal to "locked" and error equal to ENOLCK, and all of this happens in under the 100 ms wait. With EWOULDBLOCK, the reader gives the old "held by another process and was not let go in time" text, the builder returns busy, and `failed().error` stays 0. A separate test, run as root, drops to uid 65534 against root's 0600 lock file. It checks that publish reports the open's Permission denied with the `chmod a+r` advice and leaves the old directory whole.